A measuring-date field (a name ending in 測定年月日) whose value is no calendar day gets a "kept as typed" word when its value is read. Its record's close already judges that date and keeps the record, so the same fault should be reported once, by the close.

In ReadValue, a date field's value goes through OutsideValueText with the Date kind, which now judges it by the date rule. A value that is no calendar day, such as 2015-02-29, sets repair.dateKept, and EnterValueRepair then records that on the account. For a record's measuring date, the record's close judges the same date and keeps the record when it cannot be read. So the value-level word duplicates, and probably contradicts, the record-level handling. I clear only dateKept for these fields. dateRead stays, because a date in another spelling turned into yyyy-mm-dd is still worth saying.

I judge by the same name that picks the field's kind: current if set, otherwise t.name. The suffix test has to start on a character boundary, as IsDateElement does, so a byte-level match inside another multibyte character does not count. Tests should pin three things. An impossible 測定年月日 value gives no value-repair word. An era spelling there still reports dateRead. An impossible date in other 年月日 fields is still reported as kept.